TNumberEdit has several display-option setters: bits, digits, group digits, prefix, bytes and number mode. Each one repeats the same steps. It compares the new value with the stored field, returns early if they are equal, stores the value, and re-renders by calling SetValue(FValue). This copy-paste makes the class harder to maintain, and a new option could easily miss the re-render. I want one shared path for all of them. The visible behaviour must stay exactly the same.

Right now SetBits, SetDigits, SetGroupDigits, SetPrefix and SetBytes each hold their own copy of the logic. If the value matches the field they return. Otherwise they assign it and call SetValue(FValue) so the text is redrawn. SetNumMode does the same, with one extra step: it always stores the mode in FInpNumMd before the equality check, so that assignment must still happen even when FNumMode doesn't change. SetBits also first maps 0 to 32. That mapping has to happen before the comparison, so passing 0 when FBits is already 32 stays a no-op.

I'll add a small private member template that takes the field by reference and the new value, does the compare, assigns and redraws. I'll declare it in the header with a short comment. Each setter then becomes a one-line forward. A template fits better than separate int and bool overloads because it covers int, bool and TNumMode with one body. TNumMode only needs operator==, which an enum has. The call must deduce T from both arguments without clashes, and that holds for int, bool and TNumMode here. Because the template is defined in the .cpp and only used there, no header definition is needed. Tests should check three things. Setting the same value must not re-render or mark the control modified. SetBits(0) must behave like 32. SetNumMode must update the input mode even when the display mode is unchanged.